A single line with no line break, such as a multi-gigabyte binary file or a pipe that never emits a newline, makes the line reader's buffer grow without bound until the process runs out of memory. Nothing can stop it in the meantime, because neither Ctrl-C nor a window's Stop is looked at while one huge line is being read. Reading should instead end with a clear failure that names the line number once a line, or a record joined from several lines, grows past a configurable limit. Stopping should also work while such a line is still growing.

Today LineReader::read_line scans the buffer for a terminator, and if it finds none it calls fill(). fill() moves the unread bytes to the front and reads another block. The buffer therefore holds the longest line plus one block, and it grows for as long as no line break comes. The only interrupt handling is the signal flag on a read interrupted by a signal, which helps a waiting pipe but not a file that keeps delivering bytes. An allocation failure just propagates as bad_alloc. Joiners that build records from several lines have no limit at all.

I want the reader to carry a max_line_ that open() and open_fd() set from the global record_limit(). read_line checks it in two places: at a found terminator and at the unterminated last line. Once the unread span is larger than a block, I check before each further fill through long_line_goes_on(). That function fails with a limit error if the span is already over the limit. It also ends the lines as interrupted if the signal flag is set or if a new std::function stop callback returns true. That callback is how a window's Stop gets in, since the window has no signal to raise. I don't check on every fill, because that would put a std::function call on the common path. Only lines longer than a block pay for it. fill() also catches bad_alloc and turns it into an ENOMEM error so the process does not abort.

For joined records I add two virtuals to LineSource, max_record() and record_too_long(), so a joiner can ask for the limit and report overflow without knowing it has a LineReader. The defaults are UINT64_MAX and a no-op, so in-memory sources behave as before. LineReader overrides them, and record_too_long() fails the reader with a message naming the line the record reached. fail() sets eof_ and empties the buffer so reading stops. close() clears the callback so it does not outlive its window. IoError needs a text field because EFBIG's system description would say nothing useful.

Tests should pin down several cases. A line just at the limit is returned, and one byte over fails with "Line N". An unterminated final line over the limit also fails. The stop callback ends a long line with interrupted() true and no error. record_too_long() produces the record message. The buffered_lines path and the prefetch path still need a look so they respect the limit too.